The drag benchmark at 33 x 33 with the grid on only measures moves from one cell to the next. A drag stroke now fills every cell on the line between two mouse positions, so a fast sweep across the canvas paints a whole row in a single move, and we have no figure for that case. I want the benchmark to time such a move both with and without the repaint of the view, so we can see where the time goes. The setup also has to keep working now that pressing on the canvas takes the press position.

The benchmark holds the left button on a 33 x 33 canvas with the grid on. BM_DragMoveGrid33 and its HandlerOnly twin send one move at a time to the next cell and count paints per move. That covers the cheap case well. Now the press handler takes a position, img_CanvasMouseDown(b, X, Y), and the stroke is meant to paint every cell between the last position and the new one. The worst ordinary move is therefore a sweep from one edge of the canvas to the other, and the current benchmarks never send one. The setup call also has to change, because it passes only the button. I will press at (5, 7), which is inside cell (0, 0) given 16-pixel cells on the 528-pixel surface. I will also note in the comment that the Pixel tool is the one held, since it is the tool checked at startup.

For the sweep I am adding a small helper that alternates the x position between 5 and 16 * 32 + 9, which puts it inside the first and last columns. It moves down one row every two moves, with y = 16 * row + 7, wrapping after 33 rows. Every move therefore crosses 32 cell widths and puts 33 cells on the line. When the row changes, the line also drops one row, but the count along x stays 33. Stepping through the rows does not keep each move away from repainting cells that already hold the same colour on the same row, since every row is swept once in each direction, in case the painting skips unchanged cells. It also spreads the dirty regions down the canvas. The helper builds the QMouseEvent directly with LeftButton held and sends it with sendEvent, the same way the existing move benchmarks do.

There are two variants. One calls processEvents after each move, so the repaint of the view, with the grid drawn over it, is part of the timing. The other only runs the handler and flushes pending events once at the end. Comparing them shows how much of the cost is filling 33 cells on the surface and how much is showing the result. I am leaving out a paints counter for the sweep because the per-move paint count is already measured by the cell-to-cell benchmark.

The header comment needs to describe the new case, and both benchmarks need registering next to the existing drag ones. The numbers to look at are how the sweep compares with the cell-to-cell move and with one full surface fill. If a 33-cell sweep costs more than a full fill, the line painting should probably fill runs of cells at once instead of one cell at a time.